The donor edit form tests check two results by calling the form's private `_buildDonor()` method: the picked birth date and the digits-only donor number. They should instead save the form the way a user does and read the donor back from the service. The test that needs a scripted server also swaps the network settings, rebuilds the stores and feeds in a client record by hand, then has to restore everything and must run last. The receipt and password tests repeat that same block. These tests should use one shared way to switch backends that restores the real one by itself.

Today birthDatePicker and donorNumberTakesDigitsOnly finish by calling form->_buildDonor() and comparing a field of the result. That ties the tests to a private helper, and it shows only what the form would send, not what gets stored. I want both tests to end the way a user ends. They fill in a valid form, press "donor_save_button", accept the "Success" dialog through Dialogs::Seam::answerNext(true), and wait for the form's saved signal with a true result. Then they look the donor up on the real service by number. I'll add two small helpers for this. saveForm does the click and the wait. storedDonor walks donor_seed::reload() for a matching donorNumber and returns donor_seed::fetch for its id, or an empty KVDonor if nothing matches.

Saving real donors means the test order now matters. suggestsTheNextNumber depends on which numbers are already stored. birthDatePicker therefore saves under 4710, which has to stay below the number that suggestsTheNextNumber adds. donorNumberTakesDigitsOnly saves 123456789, which is high, so it has to run after suggestsTheNextNumber. It also has to run before longStoredNumberKeptWhole, because once that test has stored its ten-digit number the form would suggest that number. I'll move the slot between those two and leave a comment explaining why, since QtTest runs slots in declaration order. In donorNumberTakesDigitsOnly I pass number->text() into fillValid, so the value saved is exactly what the validator left in the field.

updateRefusedByTheServiceKeepsTheForm builds a ScriptedHttpServer and copies the real KVEnvVars. It points ConstantsNetwork at the scripted base URLs, calls Providers::resetForTests(), and passes a long inline JSON client record to processClient. At the end it restores the settings and resets again. The receipt edit, receipts table and change password tests hold almost the same block. If an assertion fails partway through, the restore never runs, which is why the test carries the "Last:" comment. I'll use a shared client fixture in its place. A scoped scripted backend restores the settings when it goes out of scope. signInAs takes the standard clientRecord. The password test, which owns its own scripted server or points at a port nobody listens on, uses a plain backend switch. With the restore tied to scope, the "Last" comment can go, and nothing needs to be put back by hand at the end of the test.

initTestCase calls Providers::resetForTests() right after _server.pointApplicationHere(). Once the stores are rebuilt whenever the backend changes, that call is redundant, so I'll drop it here and in the other suites. That the rebuild really happens in pointApplicationHere or the fixture's backend switch is an inference I still need to confirm before I rely on it.

Edge cases. storedDonor returns a default donor when the number is missing, so the comparisons fail clearly instead of crashing. saveForm waits up to 10000 ms and also checks the signal's boolean argument, so a refusal counts as a failure and not just a timeout. The receipts table test signs back in to the real service after its scoped block and checks that the client id matches, so I should confirm that the scope restores the settings there.

Each test should pin down what is actually stored: a birth date of 1980-03-01 at midnight for donor 4710, and the number 123456789 after fourteen digits are typed. The refused-update test should still show its "Error" dialog, keep the form's text, and leave the real backend in place afterwards.